When a track is not a snare, or has no locked partner, the ghost-note control is still fully computed on every call, even though it can never start a ghost note. It should return early with neutral control whenever no ghost can start and none is in progress. This avoids per-call work on the audio path for the common case.

Right now controlGhostNotes always builds a GhostNotes::Inputs. It reads the peer partner only when preparedMode is snare and numLockedPartners is above zero, and then it probably runs the ghost stage and adjusts the expander every time. For a kick, a tom, or a snare without a locked partner, that is wasted work, since nothing can trigger a ghost there. I hoist the trigger condition into a local mayTrigger flag. If it is false and ghostNotes.isIdle() reports no ghost in flight, I reset the expander's release scale to 1.0 and return a default Control.

Checking isIdle matters. If a partner unlocks, or the mode changes, in the middle of a ghost, that ghost must still finish, so the full path keeps running with empty inputs until it decays. Resetting the release scale in the early exit keeps the expander from holding a stale scale. A test should cover three cases: a non-snare returns default control with a release scale of 1; an active ghost finishes after the partner drops; the snare-with-partner behaviour is unchanged. I still need to confirm that a default Control means neutral.